Training adds nodes one at a time. Once nodes have been placed in slots that are not in node order, for example after they are laid out in a compact order, adding the next node is unreliable. The new node goes in the slot after the last-added node's slot, and that slot may already be taken or may sit inside a group. The pruned match also tests each group's reach one by one, and this is slow when there are many groups. New nodes must always land past every slot in use, and the group test should stay cheap per pattern.

Today `PackedNodes::push_back` takes the slot of node `count_ - 1` and places the new node one slot after it. That is only right while slots follow node order. `place` lets a caller put node i in any padding slot. The search side is moving to rebuilding the whole packing in a compact order and then placing nodes after the last group. After that, the last-added node's slot is not the highest slot in use, and `last + 1` can land on an occupied slot or inside a grouped region whose bound does not cover the new node. I will keep an `end_slot_` that `place` raises to `max(end_slot_, slot + 1)`, have `push_back` use it, clear it in `reset`, and expose it so the search can place a node at `max(end_slot(), groups.count() * group_slots)`.

In `BlockMatcher::match_pruned`, the group loop calls `beyond_reach(g, pattern)` for each group. Each call works out a full distance to that group's centre. The group centres are now stored feature-major with squared limits, so I will compute every group's squared distance to the pattern in one pass through `square_distances`, into a buffer `group_distance_`, and pass each value to `beyond_reach`. `count` has to be read before that call. The buffer is sized in `grow`. There is at most one group per `group_slots` slots, so rounding up `slots() / group_slots` is enough. I resize it before the early return on `distance_`, because `distance_` grows by doubling and can already be large enough when the slot count has grown past the buffer.

A test should add nodes after an out-of-order placement and check that each new node gets a fresh slot past all others, with `node_at` consistent. It should also check that pruned and unpruned matching count the same outside nodes when regrouping happens and when it does not, including nodes waiting after the last group.